The opaque span list's walk draws short affine spans inline, but a long affine span (Span_Affine_Group_Threshold pixels or more) can only be drawn through the file-local path. The walk should be able to draw long spans from the edge it holds, producing identical pixels.

Right now Span_Affine_Long sits in an anonymous namespace and carries [[gnu::noinline]], so only code in this file, such as Span_Affine, can reach it. Span_Affine takes a surface index, while the walk already holds the edge pointer `s` it passes to Span_Affine_Short. To draw a long span from that edge, the walk would have to go back through Span_Affine, which probably looks the edge up again. I will give Span_Affine_Long external linkage and declare it in the shared header beside Span_Affine_Short, with the [[gnu::noinline]] attribute on that declaration. I will move the out-of-line comment there and keep only the description of the eight-at-a-time groups with the definition.

I will not make it inline in the header. The grouped path is large, and keeping it out of line means a short span's caller saves no registers for it. The signature stays exactly the same, so Span_Affine's own call is unaffected. I should still check that no other translation unit defines the same name. A test should confirm that spans of 15, 16 and longer lengths come out pixel-identical whichever walk draws the row.